Kelcore is withdrawing its public, swappable file-system hook. The debug settings reader still depends on it. The reader has to keep behaving exactly as it does today: the same UTF-8 path check, the same size limit and the same error messages. It should rely only on kelcore's internal platform file access.

Today ReadSettingsFile converts the UTF-8 path to UTF-16 and throws if the conversion fails. It then opens the file through filesupport::CurrentFileSystem(), which comes from the public kelcore/filesupport/file_system.h header, and rejects the file if its Size exceeds DebugDatabase::kMaxFileBytes. The byte streams and Dir/File code are moving to PlatformFileSystem() from a private "file_system.h". The experiment's state-file code now goes through its own platform Env. So the public hook probably has no outside caller left, and this reader is one of the last internal users of the old name.

I could keep a public alias so this file stays untouched, but that would keep the seam I am trying to remove. Instead I switch the include to the private header and call PlatformFileSystem().OpenForRead. Everything around that call stays as it is. I still need to confirm that the quoted include resolves from this file's location in the build, and grep for any remaining CurrentFileSystem users. A test should pin down three things: a normal settings file still reads correctly, an oversized one still throws the message that names its size, and a non-UTF-8 path still throws ": not UTF-8".